The test and benchmark sources do not follow one formatting style. Some lines run past the project's column limit, some are wrapped by hand in different ways, includes are not sorted, and trailing comments are padded by hand. A formatter run or a format check over these files therefore reports many changes unrelated to anyone's work, and that noise gets into reviews. The goal is for these files to match the project's formatter settings exactly, so that a format check passes cleanly, with no change to what any test or benchmark builds, checks or measures.

In the last-heard benchmark, `piStarPayload()` and `wpsdPayload()` build a JSON array of `MAX_HEARD` records. Each record is one long `s += ...` expression, with its continuation lines aligned under the right-hand side. The one-line benchmark wrappers `BM_LastHeardRecords_*` and `BM_LastHeardParseAndApply_*` keep their bodies on the same line as the signature. For `BM_LastHeardParseAndApply_PiStar12`, with its longer name and payload function, that line is the longest of the set and probably goes past the limit. The neighbouring test files show the same pattern: hand-packed case tables, long assertion calls, a `ui/page_frame.h` include sorted out of order, and comments aligned with extra spaces.

Nothing is functionally wrong. The problem is drift between how the code was typed and how the formatter would lay it out. Fixing each file by hand invites the same drift again, so I want the formatter's own output and nothing else. Then a format check run later agrees with the files and future diffs stay small. I won't restyle anything beyond what the tool produces, even where another layout might read better, because the point is that the tool decides.

The formatter's choices can look uneven, and I'll accept that. `BM_LastHeardParseAndApply_PiStar12` gets its body on its own lines. `BM_LastHeardParseAndApply_Wpsd12` and the `BM_LastHeardRecords_*` wrappers stay on one line, probably because they fit within the limit. Forcing them into the same shape would just be undone on the next formatter run. The same goes for the payload builders: the concatenation moves to a new line after `s +=` with a fixed indent, instead of hanging under the first operand.

The main thing to watch is that no token changes. In `wpsdPayload()` one record is split across two adjacent string literals, `"...TG 91\","` followed by `"\"src\":..."`. Those must stay adjacent so the compiler still joins them and the payload bytes stay identical. Otherwise the benchmark would measure different input. Benchmark function names must stay unchanged so their registrations still match. In the test tables, reflowing `cases[]` to one entry per line must keep every pair and the comment about "TIME-SLOT" ordering next to the entries it explains. Moving an include is only safe if no header depends on being included before another, so that needs a look at build time.

No new test applies, since behaviour is meant to be identical. To check, I'll build the test and benchmark targets, run the test suite to confirm every case still passes, and run the benchmarks to confirm the same set is registered. Finally, a formatter dry run over these files should report nothing left to change.